The VST3 parameter code is still full of temporary ZKDEBUG and ZKCALL stderr prints left over from chasing a program-change problem. A MIDI Program Change inside a block should reach the host through that block's output parameter changes, with every new value and the program at its frame. The debug output must go.

Today the block-event reader prints every parameter queue point with fprintf to stderr before turning it into a BlockEvent. Other files print in several places too. The controller's entry points each log their name for the first few calls. The instance sets a pending-restart flag when allParametersChanged arrives mid-block, and a separate deliverPendingRestart fires restartComponent with log lines around it. That was diagnostic scaffolding. restartComponent is a UI-thread call anyway, so deferring it from the audio path was the wrong fix. In the block case, the instance will instead add every parameter plus the program parameter to its output at the program change's frame.

This file only needs the print and the now-unused <cstdio> include dropped. The clamp of offset into 0..frames-1 and the rest of read stay as they are. A test should check that queued points still produce events at the clamped frames with no stderr output. Separately, a mid-block program change should put all parameter values and the normalized program into the output changes.